The coach list window (教练信息) and the single-coach editor (修改教练信息) each build the same four entry fields on their own: name, coach car, phone and training ground. Their limits and choice lists can drift apart. Both windows should share one definition of these fields, so they stay identical and can be maintained in one place.

Today CoachesDialog creates edtxm, cmbjlc, edtlxdh and edtxlcd1 inline. It sets max lengths of 10, 12 and 15, makes the combos editable with NoInsert, and lays the fields out in a QGridLayout with labels. On show it refills the car plates and ground names. EditCoachDialog carries the same four public members, so it probably repeats all of that. I am moving the fields, their grid layout and the filling of the choices into a CoachEntry helper. Each dialog owns one through a unique_ptr. The public pointers stay so existing code keeps working. Because CoachEntry is only forward-declared in the headers, each dialog needs an out-of-line destructor, defaulted in its .cpp.

The editor's .cpp also has to change: it must build its entry the same way, take the member pointers from it, and call offerChoices in showEvent. A test should check that both dialogs give the same max lengths and editable, no-insert combos. It should also check that the choices are refreshed on show and that the current index starts at -1 in the add window.